Every page snapshot that shows a profile's recent-runs history currently gets its own copy of that HTML text. With many pages or snapshots, the same history is duplicated again and again. Callers that receive identical text should share a single copy of each profile's history.

Right now CZBProjectRunItem::GetLastRunsHtml builds the HTML history block and returns a fresh CString by value. So each page snapshot that asks for it keeps its own copy, even when nothing has changed since the last call. I want a sibling accessor that returns a std::shared_ptr<const CString>. The item keeps the last result in a member guarded by StateLock. I build the text first, outside the lock, with the existing function. Then, under the lock, I reuse the cached pointer if its contents are equal and replace it only if they differ. A pointer that callers already hold still points at the old string, so their snapshots stay valid after a refresh.

I don't try to invalidate the cache from every history mutation. Comparing the strings is simpler and can't go stale. The cost is rebuilding the text on each call, which the callers paid anyway. Callers that store the history still need a look so they can switch to the shared accessor. A test should check two things: two calls with unchanged history return the same pointer, and a change to the history yields a new pointer while the old one keeps its text.